The search screen's UI tests include one that checks a search shows the server's stations with their logos. Much of what it asserts is already pinned elsewhere: the comment in it says the request is covered by DirectoryClientTests and DirectorySearchModelTests. Its row-count check depends on row height and the list's cacheBuffer, which makes it tied to layout details. It also adds a pixel grab and a logo-loading wait to the suite. I want this test gone, along with anything only it uses, so the suite stays lean. The remaining tests should still cover opening, focus and paging.

Right now searchShowsTheServersStationsWithTheirLogos opens the screen and searches for "Station 00". It then checks four things. There is exactly one request to /json/stations/search. The directory holds 50 entries. The first four rows are named in order. After the logos load, the number of delegate rows falls between screenful() and rowBound(), logos were requested once per row, and the first row's logo shows the expected colour in a grab. The screenful() and rowBound() helpers on Screen exist only for this test. They work out a row height from the first row, or 76 when there are no rows. They then divide the results' height, and the cacheBuffer property, by that height.

Checking the request and the model count here repeats the client and model tests. The row bound depends on how the ListView decides to instantiate rows above and below the viewport, and that is a view implementation detail. The logo and pixel checks probably say more about image loading than about search. So I am dropping the whole test rather than patching its bound. Loosening the bound would keep a check whose meaning is mostly layout. The same trimming is happening in other suites: CSV loader variants, a junk-metadata case and the HTML-page failure row.

screenful() and rowBound() have to go with the test, or they stay behind as dead code. Before removing them I need to confirm nothing else calls them. scrollTo and endOfList stay, since the paging test uses them. Helpers like nameOf, logosLoaded, centreOf, near and DirectoryWithLogos::logoColour may now be unused in this file too. That still needs a look so that no unused helper or include is left behind.